The test that checks a stack line the local jobs file cannot hold is refused fills the server stack list by inserting the line straight into the list widget. No user ever does that. Because of this, the test never shows which job the downloaded stack is filed under. It only expects a header left over from earlier setup ("J1 case"). The test should follow the real path instead. The user picks a job, the server lists that job's stacks, and the download is filed under the picked job's name. The refusal behaviour must still hold, and a later start must still find every job.

Today the test puts the stack on the service and starts with one local job, "K later". It then calls insertItem on serverstackBox to add the offending line, selects rows 0 and 1, and expects one stack to be refused. It then requires the request log to be exactly a path request and a file request for the accepted row. Finally it expects the local jobs file to begin with "*J1 case". That header does not come from any job the user chose. It comes from whatever the window had as the current job. So the test would pass even if downloads were filed under the wrong job.

To drive the real flow, I give the service a jobs/JH/stacks.txt that lists the long line and the normal row, and a jobs/JH/scope.txt. I clear serverstackBox and add a "JH" item to joblistView. I click it at its centre using MainWindowTest::centreOf. Then I wait until the box holds two entries and the pool is idle. I also check that the first entry really is the line, so the selection of rows 0 and 1 still means what it meant before. Listing the job sends its own requests and probably posts progress text. For that reason I clear the service log and m_win->remaining before selecting, so the later check that "1 stack remaining..." is first still holds.

I still compare the request log after the clear, but an exact match is fragile because helper requests may appear. So I pin the scripted targets with MainWindowTest::scriptTargets: exactly one, derived from the path request for the accepted row. For the file request I only require that it is present. If the refused line produced any script target, this check would catch it.

The outcome the test should pin down is that the local jobs file reads "*JH\nR7 1000 2000\n*K later\nR1 1 1\n;". The local list should show "JH" above its stack, followed by "K later", and the existing restart check should still find every job. Whether the window files downloads under the clicked job's name needs checking in the main window code. If it does not yet, that behaviour has to change along with this test.